When a batch run is stopped partway, it still goes on to scan the archives afterwards. The per-archive reports also do not record that the run was stopped. A stopped batch should skip the scan, just as pressing Escape on the screen does. Each report should say the run was stopped, so results from an interrupted run can be told apart.

Right now runGroup processes the files and then, whenever setup.scan is set, calls observer.scanWillFollow() and scanArchivesInto without checking whether a stop was requested. After that it reports each archive. If there is a group problem, it reports reportOf(archive, groupProblem) and carries no stop state. Otherwise it takes the outcome and uses "stopped " plus setup.stopCause() as the message when the archive was not processed. So a stopped run still spends time scanning, and an archive that was processed before the stop looks the same in its report as one from a finished run.

I'll guard only scanArchivesInto with setup.stopRequested(). I'll leave scanWillFollow where it is, since the observer probably expects to be told. Then I'll set report.stopped on both the group-problem report and the normal report. ArchiveReport needs a stopped field, and the reporter output probably needs updating too. A test should stop a run with scan enabled and check two things: no scan happens, and every report, including group-problem ones, has stopped set.